The kill-during-save fault test no longer does its job. A save now writes into a staged copy of the package beside the question or passage folder, but the test watches only the fixed folders for a trigger file. So the kill comes at the wrong moment, or never comes. A killed editor can also leave a cropper running that keeps writing images. The test should reliably kill the editor at the first completed write of each trigger file, wherever the save stages it, and should be able to wait for such leftover processes before judging the folder.

Today the fault test builds its own inotify loop inline. It opens one descriptor and adds a single watch on either the question folder or the passage folder, with IN_CREATE, IN_MODIFY, IN_MOVED_TO and IN_CLOSE_WRITE. It kills the driver on the first event whose name contains the trigger. The loop stops as soon as `driver->Running()` turns false, so events already queued but not yet read are dropped. It also fires on a mere create or modify, which is earlier than the "first write" the test means to probe.

The cause is that the save no longer writes into those folders directly. It stages a copy of the package beside the folder, which is a fresh subdirectory of `local_exam` or `local_examtext`. The watched folder therefore sees little more than the final move of the package into place. I want a reusable watcher in the e2e helpers, not another inline loop, because more fault tests will probably need the same thing.

The watcher watches the parent folders and adds a watch on every directory created or moved into them, whenever an event carries IN_ISDIR with IN_CREATE or IN_MOVED_TO. `WaitFor` takes a predicate, so the test decides what counts. Here it counts IN_CLOSE_WRITE or IN_MOVED_TO on a name containing the trigger, which is a finished write. The kill then happens right after `WaitFor` returns, whatever the outcome, and `seen` records whether the trigger was met.

There is an inherent race in this. A file written into a new staged folder before I add its watch is invisible. The only cheap mitigation is to let the reading thread run ahead of the busy machine. I raise the thread's priority to -10 for the duration of the wait and restore the old value afterwards. This only takes effect where allowed, typically as root; elsewhere `setpriority` fails quietly and nothing changes.

Several edge cases need handling:
- Adding a watch can fail with ENOENT when the staged folder is already gone. That is normal, while any other errno, such as running out of watches, is a test failure.
- Once the child has ended, I still drain what is queued. I poll with a zero timeout and keep reading while reads return data, so a slow reader under load does not miss the decisive event.
- The read buffer grows to 16384 bytes and is aligned for `inotify_event`.
The loop advances its offset before filtering, so skipping nameless events or events for an unknown watch cannot stall it.

The other half is leftover processes. After a SIGKILL, the editor's cropper becomes an orphan and would normally be reparented away, so the test could not wait for it. `AdoptOrphans` makes the test process a child subreaper, and `ReapOrphans` loops `waitpid(-1, WNOHANG)` until ECHILD or a timeout. Because that reaps any child, it must only run when no `Child` is still unreaped, and the header says so. `ChildrenOf` lists a process's children from /proc. It parses `stat` after the last ')' because the command name may contain spaces and parentheses. The header also needs `<functional>` and `<cstdint>`.

The test should pin down that every trigger point is actually seen within its 180s, so the kill lands mid-save. After the kill and the reaping of orphans, the package should hold the old or the new state and should reopen. How the test's later steps use `ReapOrphans` still needs a look when I wire it in.